Several test sources are not laid out the way the project's formatter lays them out. Some calls run past the line limit. Others are wrapped where they would fit on one line. In another test file the include lines are out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and a formatting check would flag them. This adds noise to unrelated changes. The wanted outcome is that these test files already match the formatter's output, with no change in behaviour.

Right now the CLI build test has three statements whose wrapping differs from what the formatter produces. The `NewProject` helper's `ASSERT_EQ` around the `Tvx` call for project creation is broken across argument lines inside the call. The `EXPECT_NE` on the "19 entries; references outside…" summary string is also too long for its current layout. The `EXPECT_NE` on the report line for the other-host address is split over two lines, yet it would fit on one. The main window test has the same kind of drift: overlong `EXPECT_EQ` and `Write` calls, a shell command string wrapped at awkward points, and includes that are not sorted.

The fix I want is to reformat them exactly as the formatter would: break after the opening parenthesis when the first argument alone is too long, join the report check back onto one line, and sort the includes. Breaking the long string literals by hand into concatenated pieces is also possible, but it would make the text being searched for harder to grep and would still not match the formatter. So I keep every literal intact and change only whitespace and line breaks. The reordered includes should be harmless, but it is worth confirming that none of those headers depends on being included after another.

No test logic, expected string, or argument changes. The only check needed is that the suites still build and pass as before, and that the formatter leaves these files untouched on a second run. No new test is called for, since the behaviour being pinned down is unchanged.